The hostile TURN test server cannot misbehave at the TCP level: it never resets a connection. Because of that, we never test how the client handles a TURN-over-TCP connection that is reset. The reset can come right on accept, after the first request goes unanswered, or right after the 401. In each case the run should still end in time with a clean "no answer" verdict.

Today the Behaviour enum in this header covers only misbehaviour in what the server answers: silence, late or repeated 401s, odd relayed or mapped addresses. The server closes TCP connections only with an ordinary close, so a peer that aborts with RST is never exercised. I want three new enum values, one for each moment of the reset: at accept, after the first request, and after the 401 to the first request. I also want a small predicate, ResetsConnection, so the TCP serving code can ask one question and not repeat the three-way comparison. The reset itself belongs in the server's transport code, probably through SO_LINGER with a zero timeout, and not in AnswerFor.

In AnswerFor, the after-401 case should answer the way kUnauthorizedThenSilence does, and the other two the way kSilent does. For the reset-at-accept case no request ever arrives, so the test's check that requests were received must skip that case. The tests should pin down the no-answer verdict. They should also check that the failed server's line mentions "Connection reset by peer" exactly once.